Searching Arabic text fails to find a word when one letter carries two marks, such as a shadda and a fatha, stored in a different order than the user typed them. Both orders should match, and so should the bare word without marks.

The matcher probably compares a letter's combining marks in the order they are stored, so a fatha followed by a shadda does not line up with a shadda followed by a fatha. Both orders are canonically equivalent and look identical on screen, so a user cannot tell which one a PDF uses. I plan to put each letter's run of marks into canonical order on both the query and the text before comparing. That is more general than special-casing the shadda and also covers other stacked marks and Hebrew points. Sorting marks by code point would break sequences whose order actually matters, so I will not do that.

At the text-search level I want two cases pinned down: a query with one mark order inside a text with the other, and the reverse. The expected ranges must stay in original text offsets, so the match reaches the end of the letter's marks. At the page level I need a PDF fixture whose word has a shadda and a fatha on one letter. The FindBoxes test should then find one box for the fully marked word typed in the other order, and one box for the same word with no marks.